The expense balance builder gets its reporting period as two pieces of text: quoted date literals such as '01.03.2011', built by static helpers on ExportRun and pasted straight into the SQL it runs. Callers must know the database's date format and quoting just to say "March 2011", and the run class keeps formatting code for this one builder. I want the period handed over as real dates and passed to the database as values, not as SQL text. The balances, their order and the progress messages must come out exactly as they do today.

Today every caller of TBalanceteDespesa::GeraQuadro fills ExpenseBalanceInputs with ExportRun::firstDay and ExportRun::lastDay. Both return strings that already carry their own quotes: firstDay gives '01.MM.YYYY', and lastDay works out the month's last day with UltimoDiaMes. The builder then pastes those strings into each grouped statement, both for the month lower bound on the "_MES" measures and for the "<=" upper bound in the WHERE clause. So the period is really a fragment of SQL, and its format is fixed by string code that lives on ExportRun for this one purpose.

I will have ExpenseBalanceInputs hold two QDate values, firstDay and lastDay. groupedStatement will bind them as parameters, using the project's Sql type, and stop concatenating them into the text. I could keep the strings and just build them from a QDate inside the builder, but the query would still be assembled by hand and the quoting problem would only move somewhere else. Binding the values means callers never have to think about the date format at all. With no caller left for firstDay and lastDay, both helpers leave ExportRun.

In this test, build() now takes the first day as QDate(2011, month, 1) and the last day as first.addMonths(1).addDays(-1). That gives 28 days for February 2011 and 30 or 31 for the other months. It also handles December: adding a month reaches January 2012, and stepping back one day lands on 31 December 2011. The old string format had no time-of-day part. Binding a plain date should therefore compare the same way against the movement dates, but I will check that on any columns that are timestamps and not dates. The test data still inserts dates such as '10.02.2011' as literals. That is only fixture SQL, so it can stay.

Other callers have to change too. The baseline test that compares this builder with the per-classification method builds its inputs the same way and needs the same QDate pair. The benchmark program does as well, and it now calls BALANCETES as a free function that takes the run. The builder's source moves to a header named after the class, TBalanceteDespesa.h, so the include here changes to match. While I am in this test I will also drop its private load() helper, which looped over f->exec. The fixture's own load() does the same job and other generator tests can use it too. Every test body here switches to f->load.

What the tests must pin down is that nothing visible changes. The classification of movements by sign, kind and date must still split exactly at the month boundary. That includes the entries dated in February and March that the 'month' measures look at. The filtering to budget fichas with known codes, the ordering by organ and then entity as a number, reusing the table on a second run, and the separate classification for a NULL function must all still match the existing expected values. The wait-window sequence must stay exactly "shown Aguarde...", "1/5" through "5/5", then "closed".

If a bound date were off by a day, or the parameter type did not compare correctly, the movements at the edge of the month would move into or out of the "_MES" columns. So the existing date-sensitive assertions are the real guard here. I do not expect to need new expected values.